The quiz window's tests do not yet pin down two behaviours students rely on. First, what a fresh row looks like: the first note in black on the first staff, a grey guide at the first note's place on every other staff (a flat shown as the natural above), and, when "Show Last Note" is on, the row's last note in black on its last staff. Second, what every row-invalidating setting leaves behind once answers are given: a fully cleared window with nothing left to play, solve or check. Both should be covered so that later refactoring cannot quietly break them.

The tests for the quiz window already cover things like the dirty flag and the cheat read-out. Nothing yet checks the picture a new row puts on the eleven staves, or the state the window falls back to when a setting throws the current row away. Both are easy to break when the staff or popup code is reworked, and a student would notice either break at once.

For the new row I'll write a data-driven test. Each case gives an offset, a number of intervals, whether "Show Last Note" (CheckBox1) is on, and the expected guide index. The row is built through the fixture's newRow with a fixed interval list. Staff 0 must sit at ActualNote(1) − 56 with colour 0, meaning black. Every staff from 1 to 10 must show the guide in grey (colour 1). The one exception is the staff equal to the interval count when the last note is shown: it must hold ActualNote(k + 1) − 56 in black. Comparing against ActualNote rather than hard-coded pitches keeps the test independent of the interval list. The cases cover both spellings. G at −5 and G flat at −6 both give guide 11, and B flat at −2 gives 15, which checks that a flat is guided as the natural above. C gives 16 and F at +5 gives 21. The intervals counts of 1, 4 and 10 exercise the two ends of the slider as well as a middle value.

The second test covers invalidation. Each case names one change: the slider to 7, toggling interval box 3, All, None, "Start on C", switching to Test mode, and switching back to Practice. Before the change I answer four intervals and write four notes, turn Cheat on, and confirm Dirty. Then I apply the change and compare the whole cleared state. Every popup reads "----" and every tick box is off. Every staff is a grey C5 at index 16. NOffset(0) equals the expected first offset, NOffset(1..10) are all 13, and ActualNote(0..11) are all 72. Dirty is false and the cheat text is empty. Play, Solve (PushButton1) and Check are disabled, while New is enabled and is the default button.

A few cases need special setup. "Start on C" leaves the first offset at 0 rather than 13, because that option sets it, so that value goes in the data row instead of being special-cased in the assertions. For the Practice case I start in Test mode, so that checking RadioPractice is a real switch. For the All case, All would already be selected and the click would do nothing. So I first untick box 3 (M3, which is not in the row) so that All is no longer selected and clicking it is a real change. For the Test-mode case I leave Cheat off, since Cheat probably has no meaning in Test mode, and turning it on there could mask the check that the cheat text is empty.

I use setChecked and setValue for the radio buttons and the slider, and clicks for the buttons and multi-item bars. That exercises the same change reactions a student triggers, without depending on pixel positions more than needed. It still needs a look whether this file already has clickItem and clickBox helpers, or whether they must be added alongside, as another test file does for clickItem.

These tests assert current behaviour and need no production change. If one fails, that is probably a real inconsistency in the reset path to examine, not a reason to loosen the expectation.